Opening or saving a large document in the HTML editor window gives no feedback. The window sits frozen while the file streams in or is written out, and the user cannot tell whether the program is working or has hung. Opening should show a progress indication that tracks how much of the file has been read. Saving should at least show that work is in progress.

Right now THTML::LoadDocument applies the editor look and then calls RichEdit->loadFile(m_fileName) in one blocking step. WriteFile calls saveFile the same way. Nothing shows up on screen during either call. I plan to wrap each call in a BusyProgress window. For loading I pass the file size from QFileInfo as the total, and I give loadFile a new optional callback. That callback reports how many characters have been inserted so far, and it is fed from the per-piece insert lambda. Bytes and characters will not match exactly, since CR LF arrives as one character and encodings differ. The total is only a rough guide, which is fine for a progress bar. For saving there is no progress hook, so I scope a BusyProgress with an empty label and zero total inside an immediately invoked lambda. That way it closes before any CommandError is thrown.

A progress window lets events run, and that means the half-built document could get painted. So loadFile disables viewport updates around loadTextFile and turns them back on afterwards, including when loading fails. A test should write a multi-line CRLF file and check several things: progress is reported more than once, the reports never go down, the last report equals the character count with each CR LF counted as one, and updates are enabled again afterwards.